When the Rules Editor is already open for a session, choosing the Rules Editor command again does nothing visible. The editor may sit behind other windows or be minimised, so the user cannot find it. The command should bring the running editor to the front and restore it, without starting a second editor.

Right now OnRulesEditor returns early when m_pRulesEditor exists. That is correct, because it keeps a second hand-off file from being created, but the user gets no response. The editor already announces its window to the main frame, and OnRulesAgentParent ignores the lParam that carries it. I'll pass that handle to the session document and keep it in a new member. On a repeat command, if the handle is still a live window, I'll call ShowWindow with SW_RESTORE and then SetForegroundWindow. I'll do this instead of hunting for the editor's window by process, since the editor already tells us which window is its own.

A handle that arrives when no link exists should be dropped. CloseRulesEditor must also clear the handle so a stale window is never raised. The test should announce a hidden window, repeat the command, check that the window becomes visible and that the file is unchanged, and check that the handle is null after the editor ends.